When the fax watcher cannot take the printed job from the port file, for example because the job store has the wrong permissions for a moment, it reports the failure once. It then ignores the job until the file itself changes, so a fixed store still leaves the job stuck until the user prints again. It should keep retrying on its own, with the pauses between tries growing up to a limit. It should report the failure once per distinct file, not once per try.

Stopping the watcher should not have to wait for its next wake.

When printed faxes pile up behind a send dialog that is still open, nothing tells the user. Once a job has waited about a minute, the user should be told how many are waiting, once per dialog, in these words: "A printed fax is waiting to be sent." or "N printed faxes are waiting to be sent."

Today, when `TakeWaitingJob` finds a complete port file but cannot move it into the store, the failure is reported. The file is then remembered by an `Identity` hash of its inode, size and mtime. It is tried again only when that hash changes, which means only when something rewrites the file. The header still carries a `kMoveRetryDelayMs` of 5000 that the loop no longer seems to honour. The old test pins exactly this: the store is mended, and the job goes through only after the port file is rewritten. A failure that clears by itself, such as a permission fixed or a full disk freed, leaves the job sitting there. The watcher keeps polling every `kSlowPollMs` and never retries.

I want a retry schedule driven by the injected `qp::Clock`. The first retry comes after `kFirstRetry` (1s), and each later wait doubles up to `kLongestRetry` (30s). That gives waits of 1, 2, 4, 8, 16, 30, 30 seconds. The message "Unable to process fax message body." should appear once per cause, not per try. A different file under the port name counts as a new cause. It is tried at once and its failure is told again. The cheapest reliable test for "different file" is the inode, so I drop the mtime/size hash. Rewriting the same inode in place is just another attempt at the same job.

The run loop then asks `NextLookMs()` how long to wait. That is the writer-check interval, the time until the retry is due, or the slow poll, and the wait goes through `WaitForChange`. I deliberately do not use `m_clock.Sleep`. A sleep would block `Stop()` for up to 30 seconds. Waiting on the eventfd and inotify fds lets `Stop` end the thread at once. The header promise for `Stop` changes from "at its next wake" to "at once, whatever it waits for".

The second need is telling the user about jobs queued behind an open dialog. While `m_awaitingClose` holds, the loop stops waiting on the condition variable forever. Instead it calls `LookAtWaitingJobs()` and then waits at most `kSlowPollMs` for the close. That look counts a complete port file plus however many parked jobs exist. To get that count, the refill callback becomes a `Parked` struct holding both `refill` and `count`. The look also remembers when a job was first seen waiting, and calls the new `AnnounceWaiting` callback once after `kWaitingNoticeAfter` (60s). If the count drops to zero, the start time resets. Handing a job on, through a shared `HandOn` used by both the left-over path and the port path, clears both the start time and the announced flag. That way each new dialog counts afresh from the moment something waits behind it. With no dialog open the look does nothing, because the watcher itself will take those jobs. The sentence needs a small pure function that picks the singular or plural form.

Callers of the constructor must change, as must the test fixture, which now passes `{refill, count}` and records announcements.

The tests should pin down several things. Each retry wait should be checked from both sides: 1ms before the wait ends, a mended store takes nothing, and exactly at the end the job is tried. Across the retries only one message should be told, and a replacement file must be written beside the port file and renamed in, so that it gets a new inode. The announcement test should step 0ms, 59999ms, 1ms and then 10 minutes, expecting exactly one announcement of 2, and then a fresh announcement of 1 for the next dialog. For `Stop`, I need a move that fails even for root. Setting `FS_IMMUTABLE_FL` on the spool folder does that. The test should skip where the ioctl is refused, and the fixture's destructor should clear the flag so the temp dir can be removed. The clock stands still, so `Stop` returning, with no recorded sleeps, proves the wait is interruptible.